The form class is tied to Qt. TForm derives from QWidget, takes a QWidget owner, overrides Qt event handlers and works with QRect, QSize and QString. The layout reader, the button and the application object are becoming toolkit-neutral, and the form has to follow. It should be an ordinary control that the application owns. It should be able to show and close itself. It should own the controls its layout creates and read its layout by a plain string resource name. Without this, forms cannot run on a window layer other than Qt, for example a native Windows one.

Today TForm is a QWidget whose constructor takes an optional QWidget owner. ReadLayout takes a QString and applies the layout in three steps: the window properties, createControls (which returns pairs of tab order and widget), and the focus chain. The class also overrides event and closeEvent. It keeps state for fitting the window to its stored outer bounds once the frame is known: firstInTabOrder_, outerBounds_, triedFrame_, rechecksLeft_ and boundsFitted_. All of that is Qt mechanics sitting in the header every form includes.

The neighbouring headers are already moving away from Qt. The layout types now use std::string and a forms::Rect. TButton derives from TControl and takes a TForm parent. TApplication is a TComponent, and CreateForm passes `this` as the owner. So TForm must derive from TControl and take a TComponent *Owner. A QWidget-compatible default argument no longer makes sense, because every form now gets the application as owner. I considered keeping Qt types behind the TControl base. The rest of the layer is clearly heading toward a layer split, though, so the header should name no toolkit type at all.

The public surface gains Show and Close. Close behaves as if the user closed the window, so closing the main form still ends the program. The form now holds its controls in a vector of unique_ptr<TControl>. It needs an out-of-line destructor so the controls die before the platform window. The toolkit-specific work becomes private members each layer implements: ScreenPixelsPerInch, TextHeightOf for a FontLayout, ApplyWindowLayout, and ApplyTabOrder over the controls already sorted. The first control in that order gets the focus when the window first receives it. The bounds-fitting state moves out of the header into the Qt layer's implementation, probably as private data of that layer. That still needs checking where it lands.

Other pieces have to follow. The Qt implementation file, every generated form's constructor that calls ReadLayout with a QString, and probably the layer's start-up code all need updating. Tests should pin down the following. A form built from a layout owns exactly the controls it lists, in creation order. Tab order follows the stored tabOrder, and the first control gets the focus. A missing layout raises EResNotFound, and an unbindable handler raises EReadError. Closing the main form ends Run.